Image map areas whose coords reach the ends of the 32-bit range misbehave. Sums and differences of such coordinates overflow, and a polygon area can be laid out over billions of rows, which wastes time and memory and gives wrong hit tests. Rect, circle and poly areas with extreme coords should still be accepted and should answer hit tests correctly for every point an image can actually have. Points beyond that range need not be held. A test should cover these cases.

At present an area's coords go into plain int arithmetic. For a rect, the right and bottom edges are taken one past the coordinate, so at 2147483647 that step overflows. For a circle the radius is used as it comes. For a poly, the edge differences such as b.X - a.X do not fit in 32 bits when the vertices sit at opposite ends of the range, and the area spans about four billion rows. The region code's own test helper divides in double but still forms its edge differences such as b.X - a.X in int, and FromPolygons accepts a limit rectangle. So the area is probably best built only over the range an image can occupy rather than over the full integer plane. I need to check exactly how HitTest and the area construction use that limit, and what the limit is.

The alternative would be to widen every computation to 64 bits and keep unbounded areas. That still leaves a region of billions of rows, so clipping to an image's range is the real fix, with wider arithmetic where differences are formed.

The test builds each area through AddAreaFromTag from shape and coords attributes, asserts that exactly one area is added, and then checks points inside and outside. The poly case uses 0,-2128035348 / 1729960028,2000000000 / 5,5. It expects (100,0), (2000,1000) and (65535,65535) inside, and (100,1000) and (-1,0) outside. A full-range rect must contain (0,0) and (65535,-65535). The reversed rect 2147483647,2147483647,0,0 exercises the right + 1 and bottom + 1 edge case: it must hold (1,1) and (65535,65535) but not (0,0). The circle of radius 2147483647 must hold (40000,40000) but not (65535,65535), so the circle is probably cut to the image range as well. Failure messages print the coords and the point so a bad case is easy to spot.